Setting up a rig from a sheet stops at a preview. For each box, the plan lists the changes that would be made, but it does not keep the settings that would have to be sent. Nothing can carry the sheet out afterwards without working the rows out again. Rows can also give only some of the settings that no controller reports (SPI data and clock order, break time, break delay, DMX refresh, DHCP), so a command would have to fill the gaps with guesses. The plan for each box should hold exactly what will be written, and a sheet row should give those six settings all together or not at all.

Today PlanController fills a controller profile from the row and passes it to ChangesFor to get the listed changes. It then adds a "not reported" line by hand for each of spiData, spiClock, breakTime, breakDelay, dmxRefreshHz and dhcp that the row gives, and the profile is thrown away. PlanNode works out `next` and asks watch::NodeCommandsFor whether it can be sent. It keeps only a refusal and never keeps `next` itself. So the BoxPlan describes the changes but cannot drive the writes. The per-field lines also let a row give, say, SPI data without the DMX timing. Each command sends several of these values at once, so a partial row cannot be written honestly.

I am making the row reader reject partial groups: if any of the six is given, all must be. PlanController can then key on `wanted.dhcp` and dereference all six into an UnreportedSettings on the profile, the same way a saved profile holds them. That is why I drop the hand-built lines instead of keeping them next to the new field. The "not reported" rows should probably come from ChangesFor now that the profile carries these values, and I still need to check that it lists them. BoxPlan gains `profile` and `node`. The construction in PlanSheet must pass two more nullopts.

Edge cases: a controller plan stores its profile even when it has no changes. A node plan stores `next` only when it has changes, no refusal, and commands that do not refuse. Tests should pin down four things. A row with only some of the six gets a fault on the first missing column that names the given one. A full row yields profile.unreported with those six values. The changes still show the unreported settings. `node` is set only in the accepted case.